Decoder bit 4 in the sound-decoder mask, MP3 through a filter graph, has no decoder in this build, so the compression manager's decoder handles every MP3. The filter-graph path should exist as a fifth decoder. It should give the same PCM bytes and the same output format as the compression manager's decoder, and it should clean up everything it creates.

Today OpenSoundConverter tries four openers in order (PCM WAVE, compressed WAVE, Ogg Vorbis, ACM MP3). It skips any opener whose bit is set in g_soundDecoderMask and seeks the stream back to 0 after each failed attempt. A comment says bit 4 has no decoder, so masking out the ACM MP3 decoder leaves an MP3 unopened. I want to add ConvertMp3ToPcm as the fifth entry and raise the loop bound to 5. The table and the loop already work this way, so this beats a special case after the loop. The new opener decodes the whole file into memory (kind 3). It uses a sample-grabber callback that grows the block in 1 MB steps, which is why the memory state's capacity becomes size_t.

The graph runs on other threads, and the callers hold the sound layer's lock. The decoder has to leave that lock fully while it waits and enter it again afterwards. That is why CriticalSection needs a HeldDepth, and why InitSoundSystem publishes g_soundLock through g_converterCallerLock. Tests should compare graph output with ACM output byte for byte and format for format, across channel counts, sample rates, and ID3v2/ID3v1 tags. They should also check that the block grows, that failures are logged, and that no COM objects, task memory, virtual blocks or threads leak.